The test helper that lists the vector widths this processor can run only checks for two and four lanes. Machines with AVX-512 have an eight-lane path, but the tests that loop over runnable widths never exercise it. Each runnable width should be covered, eight included.

Today RunnableWidths always starts with FluxLanes::Two. It then asks for FluxLanes::Four and keeps it only if ActiveFluxLanes reports Four back, then restores Best. The flux code now has an eight-lane AVX-512 path. It also turns off fp-contract for the whole file, so every width should round the same way. Tests that compare widths against each other therefore ought to include Eight whenever the processor has it, and right now they silently skip it.

The simplest fix follows the pattern the Four check already uses. I loop over Two, Four and Eight, request each one, and keep it only if ActiveFluxLanes returns exactly the width I asked for. That way a fallback to a narrower width is not counted twice. Two goes through the same check and should always pass. The state afterwards is still reset to Best, and FluxLanesGuard still covers callers. Any test that walks these widths should then show identical fields on every width, Eight included, where AVX-512 is present.